Every test that exports a spreadsheet repeats the same setup by hand. It declares a recording viewer and a temporary directory, points HOME and TMPDIR at that directory, and installs the viewer through the seam. The copies have drifted. Some set TMPDIR first, some HOME. The directory is called home in some tests and exports in others. Only one test uninstalls the viewer afterwards. I want one shared, test-scoped way to get an isolated export environment with a recording viewer, so each test states what it checks and not how it sandboxes exports.

Right now the monthly timesheet test holds a KeptWorkbooks viewer and a QTemporaryDir home as members. In initTestCase it sets HOME and TMPDIR to that directory before startProgram and calls seams::setSpreadsheetViewer(&viewer) afterwards. Its export test clears viewer.opened, hooks whileOpening to check that the window is disabled while the export runs, clicks Button2, and reads back the one workbook. The summary reports, price list, timesheet-by-time and spreadsheet export tests repeat the same setup with small differences. Only the spreadsheet export test has a cleanupTestCase that resets the viewer to nullptr.

I plan a single helper in the testing namespace, an ExportDesk that each test holds as a member. It owns the viewer and the home directory. It sets the environment and installs the viewer when it is constructed, and it uninstalls the viewer when it is destroyed. A free setup function would still need every test to keep its own members and to remember the cleanup. Tying all of it to the object's lifetime removes the per-test cleanupTestCase entirely.

There is one ordering concern. The environment is now set when the test object is constructed, before initTestCase calls startProgram, so the program still sees the sandboxed HOME. The viewer is also installed before startProgram, where it used to be installed after. I need to confirm startProgram does not reset the seam. Tests that save PDFs still need a path, so the directory stays reachable as desk.home. The test bodies only change to go through desk.viewer. What the tests check stays the same: exactly one workbook opened, its contents, and the window disabled during the export and enabled again afterwards.